When a Markdown table in an answer is wider than the view, its rows wrap at the view's edge. The last columns then land at the left margin and the table becomes unreadable. Wide tables should keep their columns and wrap each cell's text inside its own column. Tables that already fit should look exactly as they do now.

The renderer lays a table out with tab stops. Each column gets the width of its widest cell plus a fixed kColumnGap. The style carries only fonts, the inline code tint, the theme name and the dark flag, so the renderer has no idea how wide the view is. A row wider than the text item is then broken by the layout at the view's edge. To fit columns within the view and wrap cells inside them, the renderer needs the available width.

I'll add a tableWidth to MarkdownStyle, where 0 means any width. It must be part of operator==, because the controller probably relies on a style inequality to decide when to render again. A width change has to trigger a new render, but a fractional change should not. So the controller should compute the width from the document's textWidth minus its margins, floored to whole points, and re-check it when the document size changes. Tests should check two things. Wide tables keep words that fit their column whole, including code and right-aligned numbers, even beside an unbreakable URL. Tables that fit come out unchanged.